When a round trip to the server fails, the log only prints a generic system error. That error can be stale, and it does not say whether the server closed the connection, stayed silent past the time limit, or the connection broke, or how far the frame got. A server that disappears mid-send can also kill the client process. Large replies are slow because every round trip copies megabyte bodies and gets fresh buffers. I want failure logs that state the real cause and byte progress, no process death when the peer vanishes, and cheaper large round trips.

Today `Message::send()` sends the six frame parts through `ACE_OS::sendv` in non-blocking mode. `receive()` sets the deadline and reads each part with `ACE_OS::recv` inside `receiveExactly`, and both wait through `waitUntil` using ACE's ready checks. Every failure ends in an `ACE_ERROR` with `%p`. That prints whatever `errno` holds when the log line runs. On a timeout or a clean close from the peer, that value does not describe what happened. The log also never says how many bytes of the frame had moved. Plain `sendv` gives no way to pass `MSG_NOSIGNAL`, so a peer that has gone away can raise SIGPIPE instead of making the call fail.

I am switching to `sendmsg` with `MSG_NOSIGNAL`, plain `recv` and `poll` through `waitFor`, `makeNonBlocking` and `deadlineFromNow`. Their definitions and declarations still need a look where the channel lives. The frame records why it stopped as a `Stop` value: Closed, TimedOut or Failed. It records `errno` only for Failed, at the moment of failure. It also keeps `m_moved` and `m_frameLength`. `stopText()` builds the message from these, using `strerror_r` on the saved error rather than a stale one. For a timeout it gives the time limit in milliseconds.

`EINTR` now retries at once instead of waiting. Only `EAGAIN`/`EWOULDBLOCK` lead to a `poll`. The header carries the lengths of the other parts, so once it decodes I can set `m_frameLength` to the whole frame. A mid-reply failure then reports progress against the full size. `receive()` gets its own "reply cut short" line, and the deadline and counter setup moves into `receiveHeader()`.

On the receive side, reading the small parts one `recv` each costs a system call per part. I add a read-ahead buffer. A part smaller than `m_ReadAhead` is read through it, and whatever follows that part is kept for the next call. A large part is read straight into its destination. Right after the request goes out, nothing can be there yet, so the first read waits before trying. In the send loop, the inner skip over empty iovecs cannot run past the end, because it only runs while `m_moved < m_frameLength`.

For cost, `encrypt(key, string_view)` ciphers the request directly without first copying it into the body. `decrypt(key, std::string&)` writes the plain text into the caller's string. `m_code` is cleared, not freed, and goes into a thread-local spare when the frame is destroyed, as long as its capacity is at most 4 MiB. The spare only ever holds ciphertext. The dispatcher does the same with its reply buffer and wipes it with `OPENSSL_cleanse`. The frame also needs `takeBody()` for the old `encrypt(key)` path. The header must declare the new members.

Tests should send replies across size boundaries: 1 byte, sizes around the read-ahead, just past the 1 MiB read step, and 5 MiB, which is above the kept capacity. Each test runs large, small, then large again on one thread, so a reused buffer or leftover read-ahead bytes would show up as a wrong reply. The filler bytes vary by position, so a part read twice or out of order cannot pass for the right one. A second set captures the ACE log while a misbehaving server closes early, goes silent, or breaks the connection. It should assert that the named cause appears, and that a failed reply still leaves the session id alone.